Inserting a record into a disk table does more page-index work than it needs to. It first asks the index for a page with a free slot, then looks that same page up again to read its record count before bumping it. Each insert pays for a redundant index search, which slows bulk inserts. The wanted outcome is that one search per insert yields both the page and its current count.

Today InsertRecord calls index_.PageWithFreeSlot to pick a page. After writing the record, it calls index_.SetCount with index_.Count(sessionId, pageNo) + 1. With a B-tree-backed index, Count is probably another descent to an entry the first call already reached. I want the free-slot lookup to also return the count. The index interface will get a variant that returns the page number plus the count through a reference. Its default body just calls PageWithFreeSlot and then Count, so existing index classes keep working and only change when they override it. The B-tree index can override it to read the count from the leaf it finds; that override still needs a look. Adding a second lookup method is what I'm after.

Edge case: when no page is free (-1), the default sets count to 0. InsertRecord then calls AddPage and reads index_.Count for the new page. I won't assume a new page has a count of 0, since AddPage may or may not register it in the index. The count is captured before the slot is written and then incremented, so it must match what Count would have returned at that point. A test should insert across a page-full boundary and into a brand-new table, then check per-page counts, RecordCount, and the returned record ids.